The LV2 wrapper's editor can show stale parameter values. When a parameter changes without its control port being involved, the editor never learns of it. This happens when a MIDI controller is learned, when saved state is restored, or when learn mode switches itself off. The plug-in should report such values back to its editor, so the editor always shows what is actually sounding.

Today the wrapper reads its input control ports in ApplyControlPorts and hands each changed value to SetParamFromHost. The host mirrors those ports to the UI. Parameters without a port are set by the editor's own atom message on the event port. Nothing flows the other way. A value the plug-in changes itself, such as a learned CC, a restored state, or learn turning off, stays wrong in the editor. I want to write each change as the same index/value object the editor already sends, forged into the notification port at the end of Lv2Run. I will keep a per-parameter record, mShown, of what the editor last saw. It starts as NaN, meaning unknown, so everything is sent once. ApplyControlPorts sets the entry from the value the parameter actually took, because the host shows that port. The loop skips triggers, outputs and meta parameters.

There are several edge cases. The host gives the port's capacity as the atom size, so I set the forge buffer from sizeof(LV2_Atom) plus seq->atom.size. I stop when one more message would not fit, and the rest waits for the next run. If the port is not connected, nothing is sent. A newly opened editor knows nothing, so an editor message with the all-params index should set an atomic flag. On the audio thread that flag resets mShown to NaN, which makes everything go out again. The test host has to connect the output atom port and give it a capacity. Tests should check that values go out once per change, that a small capacity spreads them over runs, and that the republish request works.